The fuzz target that feeds description files through the package scan, the loader and the --inspect report never checks the description check itself. The check can be given a file path or the file's bytes directly, and nothing confirms the two agree. If they disagree, one path may refuse a file the other accepts, and the fuzzer should catch that.

Today the harness writes the input to a.bif, or splits it at the "---" line into a.bif and b.bif. It then builds the inspect report and checks its shape. It never calls the description check directly. I want to call CheckDescriptionFile on the first file's path and CheckDescriptionBytes on the same bytes. Both must agree on whether there is a refusal, and when there is one, on its reason. The file path reads the file in pieces, so this should catch any difference in how a chunk boundary is handled.

The bytes I pass must be exactly what went to disk. Without a split that is the whole input. With a split it is input.substr(0, split + 1), the same slice passed to WriteFile. I compare only the first file, since the check is per file. Comparing reasons rather than the whole refusal keeps the check strict without tying it to message wording. I dereference fromBytes only after the has_value check passes. The includes for the check's header and <optional> come with it.